Self-play should not have to silence the rules. Today it swaps in a do-nothing set of message boxes for the whole game, because the end-of-game check it calls may show a box, and then puts the old ones back. The referee and the engine session do the same. Self-play also keeps its own list of end reasons and their output words, with the move limit written as a literal number. The rules now report the end of a game as a value without showing anything. Self-play should rely on that and drop the workaround. Its RESULT line should stay as it is.

Today Self_play saves the current message boxes, installs a local SilentBoxes and restores the previous ones after printing the result. SilentBoxes swallows OK and error messages, answers No to yes/no questions and cancels file prompts. All of this exists only because Check_if_done could show a box when the game ends; the comment says the end is read from the rules' status anyway. outcome_of then switches over EndReason. It maps king escaped to "white", king captured to "black", repetition, move limit and no legal move to three draw words, and anything else to "unfinished". The move-limit word is the literal "draw-1001".

The rules now offer an end-of-game check that shows nothing, so I call Check_end_of_game where Check_if_done was called. I drop the box swapping and the core/messages.h include. I am not wrapping the new call in silent boxes "just in case". The rules' own test now asserts that no box is asked for, and keeping the guard would hide a regression instead of exposing it.

For outcome_of I derive the word from the status itself rather than from a list of reasons. If the game is not over the word is "unfinished". If status.winner is set I use Colour_name(status.winner). Otherwise it is a draw: "draw-repetition", "draw-" plus kHistorySize for the move limit, and "draw-nomoves" for anything left. This follows the referee and engine session, which move to winner-based words too. It also means a new winning reason needs no new case here. The function now returns std::string because of the concatenation, so the fprintf call takes .c_str(). Game_status still drives the result, and the kWithoutMoves fallback when game_over is set but the status says going on stays.

I still need to check two things. Colour_name must return exactly "white" for the defenders' side and "black" for the attackers'. kHistorySize is probably 1001, so the limit word stays "draw-1001". If either differs, the output changes and the self-play text parser or any scripts reading RESULT lines break. A test should run self-play to each kind of ending and pin the RESULT word: king escape, king capture, repetition, move limit and no moves. A run cut off by max_half_moves should give "unfinished". The test should also install recording boxes and assert they stay empty.